When the access-denied dialog is asked to open a container that lives in an ordinary folder, and the folder path has no trailing backslash, the open fails and the dialog only logs an error. The folder browser now returns folders without that backslash, so this can happen routinely. A folder should open the container whether or not its path ends in a separator.

Today OpenAccess hands m_strPath to m_pImpl->io.Open exactly as given. It tries read/write first, then falls back to read-only with FILE_SHARE_READ. Drive strings such as "E:" are recognised separately through driveForm. For a folder holding a container, the open layer probably expects the name to end in a separator. So "C:\data\box" does not open as a container, while "C:\data\box\" does. Because QxBrowseForFolder can now hand back a folder without the trailing "\", those callers will reach this path.

Rather than making every caller append the separator, I will normalise inside OpenAccess. I check the path with GetFileAttributesW. When it exists, is a directory, is not in drive form and does not already end in '\\', I append one to a local copy. Both open attempts then use that copy, and m_strPath stays untouched. A path that does not exist, returns INVALID_FILE_ATTRIBUTES, or names a plain file passes through unchanged, and so does drive form. A test should confirm that a folder path opens the same way with and without the trailing backslash, and that a drive string still opens.